The test for the file comparison codes puts every outcome into one test body as a run of expectations. When one outcome breaks, the report names only that single test, and the reader has to work out from line numbers which pairing failed. Each outcome should be its own named case in the test report: identical files, two empty files, a difference in the last chunk, one empty file, the first file missing, the second missing, and the second being a folder. Then a failure points straight at the broken case. The codes the comparison returns stay as they are.

Today one test, CompareFilesTest.CodesForEachOutcome, writes its fixtures into a temporary folder and then makes seven calls to TVaultrex::CompareFiles. A 100000-byte noise file "a" and an identical copy "same" sit beside "late", which differs only in its last byte. There are also two empty files and a path that does not exist. The expected codes are 0 for the same content, 1 when the first file is missing, 2 when the second is missing or is no file, and 3 for different content. The folder case uses d.path() itself as the second argument. Because all of this sits in one body, a failing case shows up only as a failing line.

I am turning this into a value-parameterized suite. A small struct carries a case name, the two file names relative to the temp folder, and the expected code. The fixture derives from TestWithParam, keeps TTempFolder d as a member, and builds the same files in SetUp. The single TEST_P joins both names onto d and checks the code. INSTANTIATE_TEST_SUITE_P lists the seven cases, and its name generator returns the case's own name, so the report reads like Outcomes/CompareFilesTest.GivesTheCodeOfTheOutcome/SecondIsAFolder and not like a numeric index. A PrintTo overload keeps failure messages short, so gtest does not dump raw bytes of the struct. The catalog damage test elsewhere is being changed to the same shape, which keeps the two consistent.

Because the case holds only names relative to d, the folder case can no longer pass d.path(). So SetUp creates a subfolder "folder", and the case compares "a" with "folder". The test still checks that a folder gives code 2. The "none" entries keep working because SetUp never creates that file. Each parameter instance gets its own fresh TTempFolder, so nothing carries over between cases. The cost is that the 100000-byte files are written seven times, which seems acceptable. The bump of byte 99999 must still happen after "a" and "same" are written, so "late" differs only in the last chunk.

The test should pin down the same seven code expectations as before and nothing more. The struct holds plain const char* literals, which is fine for a static table. I should make sure the name strings are valid gtest identifiers: letters only, no spaces.